Right now the comparer writes the folder tree itself, through an adapter, as it goes. The compare therefore depends on the window keeping pace, and the tree is only correct if every update reaches the window in step. The compare should be able to run ahead of the window, even finish making every record before the window has drawn anything. Once the window catches up, the tree must still match the records exactly: the same items, parents and sibling order, the same classes, marks and bold, child indicators, and the way to each bold folder opened.

At present `CFolderComparer::BeginCompare` takes a tree interface next to the collection. The view passes a `TreeAdapter` wrapped around its `CFolderTreeCtrl`, and the comparer tests pass a `MemoryFolderTree`. So the compare thread builds the tree as it creates records. The adapter probably hands each call to the GUI thread and waits for it, which is why the tree control's source pulls in `QThread`. `FindItem` also walks the whole tree recursively to locate a record's item. The result is that the comparer is tied to the widget. A slow or busy window holds up the compare, and there are two copies of the truth, the records and the tree, that have to be kept in step.

I want the collection to be the only truth. The comparer only tells a listener two things: how many records exist now (`FolderAdded(count)`) and which folder is finished (`FolderFinished(record)`). The tree control catches up on its own. It takes the records past the ones it already has and copies their parent index, name and class while holding the collection lock. It then makes the items after releasing the lock, so the compare keeps going meanwhile. It keeps an `items_` vector indexed by record index, so `FindItem` becomes a constant-time check instead of a search, and `DeleteAll` has to clear that vector. `ShowMarks` reads class, overlay and bold under the lock, and `ShowFinished` also sets the child indicator and expands the ancestors of a bold item. Letting the tree pull from the records, rather than keeping the adapter and only queuing its calls, means a burst of additions costs one catch-up. The order of queued calls also stops mattering.

Edge cases. A record's parent always has a lower index, so its item already exists when the child is inserted. The top record has no parent, and I mark it by storing its own index as its parent. The top item should open once it has children. `FindItem` has to reject a null record, an index outside `items_`, and a slot that holds a different record. Finish notices can arrive for records the tree has not added yet, so they must be safe to drop. The count notice that comes later brings the items in. The view's final refresh probably has to go over every record once the compare ends, so that marks skipped while the window lagged are still shown. I need to check that path.

Other changes follow. `CheckPaths` now takes only the local path. The view passes itself as an `ICompareListener` and no longer creates a `treeAdapter_`. The comparer tests lose the memory tree and instead check parents, names, classes, overlays and bold on the records themselves, and they record the announced counts.

The new GUI test has to force the compare to run ahead. It builds 30 folders, each with a shared sub-folder, one that exists only locally and one that exists only on the server, and every fifth folder has a differing file. That gives 121 records. The test sleeps on the GUI thread without processing events until the collection holds all 121 records, and checks that the tree still has no top-level item at that point. Only then does it wait for the view to be idle and let events run.

After that the test checks every record. It needs an item with the same name, the parent's item as its parent, an image equal to `folderClass`, a mark equal to `TreeOverlay()` and bold equal to `TreeBold()`. The indicator must show exactly when the item has children, siblings must follow record order, and every ancestor of a bold item must be expanded. The total item count must be 121. It also pins some absolute values: t10 differs and is bold, t11 is clean, and the local-only and server-only sub-folders carry their own classes and marks. The top item must have 30 children.